The passphrase dialog's Help button guesses which help topic to open by scanning the prompt's wording for phrases like "This text" or "Re-enter". Any rewording of a prompt silently sends users to the wrong help page. The method that asks for a phrase already knows which topic explains its prompt, so the Help button should open that topic, whatever the prompt says.

Today PassphraseDialog::showHelp passes the prompt label's text through the static helpContextFor. That function returns Help_Password2 when the prompt contains "This text". Otherwise it returns Help_Password3 for "Re-enter". Otherwise it returns Help_OpenPgp for a prompt naming OpenPGP or starting with GnuPG's key-passphrase or message-phrase wording. Everything else falls back to Help_Password1, and the matching is case-sensitive. This ties the help topic to English strings kept in other files, and the order of checks decides conflicts such as a prompt holding both phrases. I will replace the guessing with a setHelpTopic setter that stores m_helpTopic, defaulting to Help_Password1, which is Encrypt's first prompt. showHelp then jumps to the stored topic.

Callers have to supply the topic. askPhrase and askRuledPhrase gain a helpTopic argument. Each method's prompt constants get a matching help constant beside them, and OpenPGP gets a single phraseHelp for all its prompts. I still need to check the askPhrase callers, and probably the new-phrase exchange, to confirm each passes the right topic. The test should show that a given topic wins even over a prompt whose words suggest another, and that the default applies when no topic is given.